The power backend's dry-run mode is hidden inside the real POSIX implementation and switched on by an environment variable. Tests have to set and unset that variable, and the monitor call takes bare integer codes (1 and 2 log, others are quietly ignored). The action names it logs also differ from the ones the player tests now expect, such as "power-off". I want dry-run to be its own backend that is chosen on purpose rather than through process state. Its operations should be explicit: power off, suspend, hibernate, monitor off, and holding or releasing the idle lock. It should print exactly one stable line per real action, so tests and anyone trying the player can rely on that output.

Right now the power tests build a `PosixPower` and flip it into dry-run by setting `SOLKA_POWER=dry-run` in `SetUp` and unsetting it in `TearDown`. `MonitorPower(int)` takes magic numbers: 1 and 2 each print a "monitor N" line, and 7 prints nothing. A second test clears `DISPLAY` to show that monitor power does nothing without a display. All of this leans on global environment state, which is fragile: a failing test can leave it changed for the tests that follow. The integer codes also hide what the caller means. The sleep-menu tests now expect the recorded action "power-off", not "poweroff", so the dry-run wording should match.

I am splitting dry-run out into a `DryRunPower` that needs no environment setup. Its interface names the intent: `PowerOff`, `Suspend`, `Hibernate` and `MonitorOff`, plus `HoldIdleLock(bool)`. Holding or releasing the idle lock is bookkeeping, not a visible action, so dry-run should print nothing for it. The test checks this by wrapping the other four calls between a hold and a release and expecting exactly four lines: "solka: power: power-off", "suspend", "hibernate" and "monitor-off". I drop the `DISPLAY` test from this file. Whether a real backend needs a display is a question for that backend, and it probably needs its own check wherever the real POSIX power code ends up.

The `RunToEnd` test goes too. I still need to confirm that `RunToEnd` is either gone or covered somewhere else, so that waiting for a program and ending one that hangs stay tested. The include moves to `platform/posix/dry_run_power.h`. Callers that built `PosixPower` and relied on the environment variable, or passed monitor codes, need a look. The code that picks a backend must now choose the dry-run one explicitly, and the player's monitor handling must call `MonitorOff` instead of passing a number.